Each command fuzz target carries its own copy of the same set-up. That copy writes a device models file to /tmp, loads it and deletes it, and the window scene and vscene targets also each define their own recording sink and handler run. The copies drift apart and must be fixed one by one. The targets should share one set-up, and their fuzzing behaviour should stay the same.

Today the mscene target's LoadStore builds a per-process path in /tmp from the target name and getpid(). It writes "TX=TQ31\nRX=MQ31 RQ66\n" there, calls LoadDeviceProperties, unlinks the file, and then creates its three devices. The wscene and vscene targets repeat that file dance with "TX=TQ31\nRX=RQ22 MQ31\n". They also each define a CSink and run CreateCmdHandler, SplitWords, Preprocess and process by hand. I am moving the file loading into a shared header as FuzzLoadModels(target, models), and it always returns true so a target can keep it in a static initialiser. The header also exposes the common model text and pulls in the tests' RunCmd helper, which returns the response for vscene's "unknown command" check.

The mscene store has different receiver models, MQ31 and RQ66, so it passes its own text rather than kFuzzModels. It keeps its own CSink for now, because the sink and its control-byte check are specific to that target and still need the cmdhandler declarations. I need to confirm the shared header reaches them through the tests' helper. The temp name must stay unique per target and per process so that parallel fuzz jobs never share a file. Each target should still build and run its seeds without crashing.